Drawing a pixmap, or grabbing one from the back buffer, in the OpenGL draw driver can switch off the blending that was in force. It shows most right after a graphics context is made current again. The driver's cached blend mode is then unknown, but the context still holds the mode set earlier, such as alpha blending or mask with its alpha test. After one of these pixmap calls, later drawing comes out solid instead of blended or masked. Both calls should leave the blending and alpha test as they found them, whatever the cache knows.

Right now drawPixmap and grabPixmap each copy blendMode_, switch to BLEND_SOLID, do their pixel transfer, and then call setBlendMode with the copied value. That is only correct when the cache matches the context. Right after makeGraphicsCurrent, the cache is 0, meaning it knows nothing, while the context still holds the mode set before. So the copy is 0. Switching to solid really changes the context. Restoring "0" cannot bring back what was there. Later fills then draw solid: an alpha fill overwrites the background, and a mask fill that the alpha test should reject gets drawn.

One fix would be to read the real state back with glIsEnabled and glGet calls and turn it into a mode. That is a driver round-trip, and rebuilding a mode from raw blend and alpha-test state is fragile. Another would be to have makeGraphicsCurrent force a known mode. That would send state calls the caches are meant to save, and it would change what a fresh context means. Instead I save the colour-buffer attribute group with glPushAttrib(GL_COLOR_BUFFER_BIT), which covers blending and the alpha test, and pop it afterwards. I also put the cached blendMode_ back to the value it had on entry. If that value was 0, the cache stays unknown, and that is honest, because the context again holds whatever it held. I wrap this in a small private scope class, declared inside TGLDrawDriver, so both functions get it and no early exit can skip the pop. In grabPixmap the scope sits in an inner block, so the attributes are popped before the pixmap is flipped and returned.

The side effect is that drawPixmap no longer sends blend state calls on the way back, so the redundant-state-call test needs new expected counts for the pixmap case. Going by what the attribute stack does, I expect it to drop from {4, 1, 0, 0} to {2, 0, 0, 0}. The header comments for both functions should also say that the blending in force is kept.

A new test should run both operations, with and without makeGraphicsCurrent between setting the mode and the operation. It should cover BLEND_ALPHA at alpha 0.6, where the fill must come out as the rounded mix using the byte value 153/255, and BLEND_MASK at 0.49, where the background must be left alone. After each case it should reset to solid and full alpha, so the cache and the context agree again.